When a database is opened as a private file, no other process reads it while we hold it open. Even so, every statement still writes each page it changed to the file as soon as it completes, and it records those pages in the journal first. A long run of small statements against a private file therefore does far more small writes than it needs. For private files, changed pages should wait in memory and reach the file in page order when the database is closed. Memory use must stay bounded, and a failed statement must still change nothing.

Right now `PageCache::Commit` ends every statement the same way. If there is a journal, it records the old images from `undo_`, then writes each changed page to the file, then moves the undo buffers onto `spare_` and advances `committed_page_count_`. That is the right behaviour for a shared file, because the file has to be whole after each statement. For a private file, though, nobody reads the file before we close it, so the writing and journaling after every statement is wasted work. Also, `pages_` seems to keep every image it ever loaded, so its size probably grows without limit as a session goes on.

I plan to pass a `WriteMode` into the constructor and have `Engine` choose write-back when `options.private_file` is set. In write-back mode, `Commit` writes nothing unless the cache passes `kCapBytes`. It adds every page in `undo_` to an ordered `unwritten_` set, along with every page appended since `committed_page_count_`, and then recycles the undo buffers as it already does. A new `Flush()` writes the unwritten pages in page order and joins consecutive pages into runs of up to 64 pages per write. I considered keeping write-through and only dropping the journal, but that still leaves one write per page per statement. Per-statement atomicity is still provided by `undo_` and `Rollback`, because the committed images stay in `pages_` until they are flushed.

A few edge cases need care. The `broken_` check in `Commit` has to move ahead of the mode branch, so that write-back mode refuses to continue after a failure too. If `Flush` fails partway, some pages may already be in the file, so it must set `broken_` before it rethrows. To keep memory bounded, `TrimCache` drops the images once they pass `kCapBytes`. In write-back mode it has to call `Flush` before clearing `pages_`, because `WritePages` reads each image with `pages_.at`, and an unwritten image must never be thrown away. Both modes call `TrimCache` at the end of `Commit`.

Outside this class, `Engine` should not create a journal for private files, and `Close` has to call `Flush` before `Sync`. Tests should check the following: the bytes of a private file stay unchanged until close and are correct afterwards; a statement rolled back after earlier commits leaves those commits in place; crossing the memory cap flushes and keeps the data correct; and a failed flush makes the next `Commit` throw.